The embedded web view is slow and wasteful in plugin hosts. Building a view starts a helper process at once, even though hosts often create editors they never show. The availability check can block the message thread for many seconds while a second, throwaway helper starts. When a host unmaps or hides its window without telling the framework, the page keeps receiving events as if it were seen. Once the page has been clicked, the host's keyboard shortcuts stop working. A helper that cannot start should be reported to the owner instead of failing silently.

Right now the constructor launches the helper and sends `init` straight away. `areOptionsSupported` launches a second helper with a probe flag and waits on the message thread for its answer: up to 5 seconds of silence, stretched to 30 seconds more once the helper says it has started. `HelperProcess` has a blocking `waitForLine`, and `start` re-posts any lines that arrived during that wait. `emitEventIfBrowserIsVisible` checks only `isVisible()`. So every editor a host builds costs a WebKit process, and each support check can stall the host for a long time.

I want the helper to start only when the view is really on screen. `areOptionsSupported` will then just ask `HelperLauncher::canLaunch()` whether the program is there, and whether the web layer actually works is decided by the real helper. If it ends before it sends `ready`, the toolkit or WebKit never came up, so `helperClosed` reports that. If it ends after `ready`, it has only died. I could make the probe cheaper instead, but any probe means a synchronous wait and an extra process, and dropping it lets me delete `waitForLine`, the re-post in `start` and the probe flag in `protocol::init`. The protocol side and the real helper program still need a look, so they stop expecting that flag. The report goes out through `callAsync` with a weak reference, and it copies the callback before calling it, because the owner may delete the view from inside that call.

Being "on screen" needs more than `visibilityChanged`. Hosts map and unmap their own windows, and the framework never hears about it. So once the component has a peer I run a 50 ms timer that calls `checkScreenState`, and I stop the timer when the peer goes away. The framework tracks its own top-level windows, so for those `isShowing()` is enough. Only when the peer sits inside a foreign window do I ask X for the map state. I decide that in `parentHierarchyChanged`: the peer's window has a parent other than the root and no `WM_STATE`. The first time the view comes on screen, the helper starts, sends `init`, and then sends any URL asked for earlier, or `about:blank` if the page was unloaded. Later changes send `shown` to the same helper, and lifetime listeners hear `webViewBackOnScreen`. Events to the page are dropped while it is off screen. Answers to native-function calls are the exception: they still go whenever the view is visible, or the page's promise would wait forever.

Keys are a separate problem. After a click, X sends every key to the helper's window. The helper will report keys the page did not use. I then send each one as a synthetic KeyPress or KeyRelease to the top-level window above ours: the first window with `WM_STATE`, or failing that the last window below the root. If that window is our own, as in the standalone program, the key has nowhere to go. The state is masked to the core X bits, because the toolkit adds its own bits above them. The framework's headers undefine `KeyPress`, so I use the raw value 2. I also need the X headers included up front.

For tests, I need a hook that can replace the screen check, so tests do not depend on a display. The fake helper should count links opened and drop its probe answer.

The tests should pin down several things. No helper starts while the view is off screen. Once it comes on screen, the messages are exactly `init` then `goToURL`, with the URL kept from before. Going off screen and back on reuses the same helper. `shown` is sent once per change and not repeated when nothing changed. No events reach the page while it is off screen, and the next event goes through once it is back. A helper that ends before `ready` is reported once, on a later turn of the loop, while one that dies after `ready` is not. The helper-process tests should be restated in those terms.